When an equaliser band boosts a loud track and the auto-gain (damp) effect sits after it, the output still clips. The auto-gain only follows a peak as it arrives. So on every rising wave the first samples overshoot, get squared off at full scale, and sit stuck at the rails, which is audible distortion. With the auto-gain on, a boosted signal should never pile up at full scale. Users turn auto-gain on precisely to tame loud or boosted material, so it has to keep peaks clean.

Right now the damp effect's process loop computes fGain from an envelope and caps it so that fEnv * fGain stays at or below 1.0. It then writes f[c] = float(f[c] * fGain) for the selected channels. The envelope only catches up with a rising peak after that peak has gone through. On the attack of a boosted wave, samples above 1.0 pass through, and the float-to-int16 conversion later in the pipeline probably clamps them, which leaves flat runs at the rails.

I don't want to add lookahead, because that means delaying the signal and buffering it. Clamping hard at 1.0 would just move the squaring-off into the effect. I'll put the scaled value through a soft limiter instead. Below a -1 dB knee (0.891) the value passes unchanged. Above it, the magnitude bends towards full scale with a tanh curve, knee + (1 - knee) * tanh((a - knee) / (1 - knee)), and the sign is kept. Since tanh stays below 1, the result never quite reaches 1.0. Quiet material is untouched, so the current compression behaviour below -1 dB stays as it is. The gain cap stays too, because it still does the steady-state work.

The test should be tied to the actual failure. I'll write a 1 kHz sine at amplitude 0.9, boost it 15 dB with a peaking EQ band, then decode and measure the longest run of left-channel samples at 32767 or -32768. Without damp, that run has to be longer than 3, which proves the check can detect clipping at all. With damp set to the equaliser's auto-gain settings, the run must be at most 1, because a single sample can still round to the rail.